When the menu bar popover closes while the reminder store is empty, its empty view with the drag demonstration keeps waking the program. Closing stops the demonstration's cycle, but whatever motions are in flight go on finishing out of sight, so the frame clock keeps waking the event loop for a second or more after each closing. A closed popover should cost nothing at idle. I want that fixed, and I want a benchmark that measures it: wake-ups and timer events per minute with the popover closed on an empty store, compared against an idle baseline. The goal is zero.

The onboarding benchmark already covers resident memory across repeated openings and closings of each window, the CPU share while the demonstration plays on the real timer and frame clock, and memory over a thousand passes on a manual clock. None of it looks at what the program does after the demonstration leaves the screen. That is the state the app spends most of its time in: the popover sits closed and the store is empty.

In DragInteractionDemoView::onScreenChanged, going off screen only calls m_cycle.stop(). That stops the cycle, but the cursor, blob and icon motions already under way keep asking the frame clock for frames until they reach their ends. In the view I will make those motions jump straight to their resting positions when the view leaves the screen. The cursor goes to its target, the blob goes to the model's icon frame, translation and blob opacity, not small, and the icon jumps too. The view's unit test should then check the frame clock directly, case by case. Hiding the view and taking it out of view must leave the clock idle. Switching playing off still lets the clock run, because that path does not jump the motions. Showing the view again or putting it back in view runs the clock.

For the benchmark, the quantity I care about is wake-ups, not CPU time. Idle CPU time is tiny and noisy, and a loop woken a few times a second still costs energy even when each wake-up is cheap. So I connect to QAbstractEventDispatcher::awake to count the loop's wake-ups, and I install an application-wide event filter to count timer events delivered to any object. The filter also prints the class, object name and timer id of each timer event to stderr, so a regression points at whoever woke the loop instead of only producing a number.

The wait adds noise of its own: the single-shot timer that ends the local QEventLoop, plus whatever the platform does in the background. So I first run the same wait with nothing made and subtract it. The baseline's wake-ups are reported separately, so it is clear how much is ambient. The window defaults to 10 seconds and an environment variable can stretch it to the full minute. Every count is scaled to a per-60-second figure, so the numbers from different window lengths compare directly.

For the measured case I reproduce the popover's closed state as closely as I can without the real status item. I install the real drag demonstration through the empty view's demonstration factory and put PopoverEmptyView in a plain widget with a margin-free QVBoxLayout, shown with WA_DontShowOnScreen. I turn playing on, let it run for 1500 ms so that motions are mid-pass, and then hide the container the way the popover's closing hides it. The afterwards I reset the factory to nullptr so later benchmarks are not affected.

One edge case matters: zero wake-ups proves nothing if the demonstration never ran. So the benchmark records whether it was running while open and whether it is still running after the close. The first must be 1 and the second must be 0. Timer events and wake-ups above the baseline should both come out at zero.